The traffic parser checks every incoming line's distance from the reference position. That check should get cheaper, because it runs on every line. It must still decide exactly as before. A line just past the range edge must still be dropped as out of range, and one just inside must still be queued. This must hold in any direction, not only due south.

Today the range check probably computes the full great-circle distance for every line. That costs several trig calls per line, even though almost all traffic is clearly inside or clearly outside the range. My plan is to cache the cosine and sine of the reference latitude whenever the reference changes. From those I can bound the haversine term h using x − x³/6 ≤ sin x ≤ x and bounds on cos(lat2). The distance then lies between 2R√h and 2R√(h/(1−h)). I return early only when the relevant bound clears the range by a small margin, and otherwise fall back to the exact distance. A flat-earth approximation would also be cheap, but it would flip decisions near the edge, which is not acceptable. The edge cases need care. Longitude differences over 180° must wrap. If dLat exceeds one radian, or the reference is NaN, the bounds are unproven, so I use the exact path. Lines near a pole also need a look. While I am in onMessage, I will copy the datagram into a local string_view so the compiler need not reload it after each field store.

The tests should pin down the near-edge behaviour diagonally, where both dLat and dLon matter. One line about 40.02 NM north-east must be out of range, and one about 39.98 NM south-west must be accepted. Together with the existing 41 NM south case, these suggest the range is probably 40 NM.